When a song starts over, the player does not always land where it should. If the order list begins with skip markers, the wrap goes to entry 0 and reads that entry's row 0 once before the position is corrected on the next tick. A pattern break on the last entry of the song can also briefly play an entry past the song's length, most visibly at speed 1 in a MOD whose list holds real patterns beyond its length. Restarting should always resume at the first real entry, and the position must never leave the song.

Today every restart means order 0. In `Tick`, when rows run past `kLastRow`, the next order is `SkipMarkers(order + 1)`. If that is the end marker or lies past `order_count`, it becomes plain 0, and the last guard before reading also turns an end marker into 0. A leading skip marker is therefore left in place, and a comment admits that it is only fixed on the next tick. The same plain 0 appears in `PrefetchHint`, so the store is told to fetch the pattern behind a marker. The break case is separate. A break on the last entry sets `NextOrder` to `order_count`, but the reset at the top of `Tick` only checks `CurrentOrder >= order_count`. That pending order survives into `SkipMarkers`. At speed 1 a row is read on that same tick, so it can come from the entry after the song. The MOD loader copies all 128 list bytes, so that entry can be a real pattern.

My plan is one small helper, `Restart()`, that returns `SkipMarkers(0)`, used at every place that currently writes 0 for an end marker or an overrun, apart from the reset at the top of `Tick`. Patching the final guard alone would still leave the prefetch hint and the row-wrap path disagreeing. One helper keeps the three places in step. In the row wrap I fold the end-marker test and the `order_count` test into a single condition, so both lead to the same restart. At the top of `Tick` I also reset when `play.NextOrder >= order_count`. A break target past the song then means the start again before any row is read. The zero written there still goes through `SkipMarkers` on the next line.

For edge cases, an entry at `order + 1` wraps as a byte, as it did before. I still need to check what `SkipMarkers` does on a list made only of skip markers. I also need to check a list where the first non-marker entry is the end marker, because there `Restart` would hand back the end marker's index. The position published to the scenes must never reach `order_count` or beyond, even for one tick.

Tests should follow rows over two passes, not just one snapshot. The existing skip-marker test should now expect row 0 of order 1 right after the wrap, not order 0. New cases: a list such as 254, 0, 1, 255, where the marker is skipped on both passes. A length-1 MOD that breaks with D05 on row 10, at speed 1 and at speed 2, should play rows 0 to 10 and then 5 to 10 repeatedly. A jump onto a skip marker should continue past it. After every tick, `CurrentOrder` should stay below the order count.